When the sheet tool is run with `--datum wgs84`, its CSV output should say which datum each coordinate column is in. Today that is not reliable. The `frame` CSV columns for the sheet bounds and centre should carry a datum suffix. `point` CSV should echo the input coordinates exactly as read, then give the same point in 1942. A line that cannot be parsed should still produce a row with as many columns as the header, so the file stays rectangular for GIS import.

The existing test covers `--datum=wgs84` on `frame`. It checks that columns 8–13 (north, south, west, east, lat, lon) move by the expected shift. But column values alone do not tell a GIS user whether a number is WGS84 or 1942. I want every coordinate header to name its datum, so `north_wgs84` at index 8 and `centre_dms_wgs84` as the last field. For `point`, I do not want to overwrite the user's input with converted numbers. The row should keep `latitude_wgs84`/`longitude_wgs84` exactly as typed ("55.7558", "37.7485"). Next to them go `latitude_1942`/`longitude_1942`, computed through `Shift().ToSeries`, and the sheet lookup uses those 1942 values. Keeping both sets is better than emitting only the converted pair. It lets the user audit the transform and join the output back to their own data.

The header prefix I want to pin is `line,input,latitude_wgs84,longitude_wgs84,latitude_1942,longitude_1942,scale,new`. I check it with `rfind(...,0)` so any later columns can still change. The sheet name at index 8 must be N-37-4-Г at 1:50k. An edge case is an unparseable line like "x". Extra datum columns make it easy for the error row to fall short of the header, so the test compares the two field counts. I probably also need to touch the CSV writers for both commands and the point-row builder, so the empty path pads to the new width.